When entries are dropped onto a list that has already been processed, the start button already reads "Arrêter" before the preview pass begins, for instance while a dialog about a refused entry is shown. Pressing that button or Escape at this point does nothing useful: no "Zoum" plays, and the pass later treats the stop as a leftover and throws it away. A stop asked once the button reads "Arrêter" should stop that pass. The queued entries should be dropped and nothing should be touched. A stop asked before the spell began should still stop nothing.

Today `ActButtTraiter` treats the button as a stop only when a pass or job runs, and `demanderArret` refuses when no job is under way. In the window between the start of a busy spell and its first job, both do nothing. If a stop does get set there, `L_TimerTrait` reports "ArretUrg should be False" and clears it, and `L_ThreadDropElts` does the same for its "DropElt" message. The user's request is therefore lost. I plan to let `Occupation` count a spell that has begun with no job yet, so that `demanderArret` and the button accept a stop during it. The pass then clears a pending stop only when it begins the spell itself, which I detect with `Fncts::DrapMenu`. When the spell was already begun by the entry, the first slice takes the stop, the queued entries are emptied, and the menu is left usable. I prefer this to simply dropping the check in `L_TimerTrait`, because a stop left over from before any spell is a real inconsistency and should keep its internal message.

In the engine test I need two cases. First, the host is busy with its wheel and a stop is requested: nothing is processed, all 20 entries are reported as not reached, there is no drop and no internal message, one beep sounds, `viderAttente` runs, `DrapMenu` ends set, and `ArretUrg` is cleared. Second, with no spell begun, the usual drop happens and the "ArretUrg should be False" message appears. `ArretUrg` must be false at the end of both cases.